In the tuning window, nothing shows which values differ from the game's reference copies, and there is no way to put one back to its original. Finding a setting means browsing tab by tab and section by section. Exporting and applying tuning sets is also missing. Users want changed values marked with their original, a quick reset, a search over descriptions that jumps to the row, and tuning-set actions.

Today the TForm1 constructor builds the controls, connects the handlers, runs FormCreate inside guarded and creates the about box. Every handler goes through guarded, which runs it under RunGuarded and then calls refreshViews. guarded is private, so nothing outside the window can run a handler the way the window does. The new pieces are change marks, a find-setting dialog and the tuning-set actions. They live in their own files and need to reach in, so I make guarded public with a comment, and also expose messages(). Change marks depend on the current grid contents, so I refresh them at the end of guarded, after refreshViews. That keeps one place where the view is brought up to date, rather than hooking every handler separately.

I create ChangeMarks after connectHandlers and before FormCreate runs, so the first guarded call already marks rows. I install the find and tuning-set features at that same point. The pointer starts as nullptr, and guarded checks it, because guarded may run before construction finishes. In the destructor I clear changeMarks_ before deleting the central widget. An edit still open in the grid commits when the grid goes, and that commit must not touch marks that are being torn down.

Tests should cover four cases: an edited row shows in bold with "Original: 9" in its status text, Ctrl+R puts the original back in all three buffers, a row with no reference copy gets no mark, and a search jumps to the right tab, section and row.